When the filtered copy of a listing is handed to the budget reader while it is being made, the filter writes every kept line to disk in small pieces and separately adds it to the feed. The copy on disk should instead be written in the same whole-line chunks the reader receives, so disk writes are large and each chunk handed over is already on disk. The last partial chunk must be on disk before the copy is committed.

Today Filter::Keep writes each kept range to m_out and, if there is a feed, also calls m_feed->Add with the same bytes. Finish does the same for the closing "\n". So with a feed the disk copy takes many small writes, and those writes are separate from the chunks the feed publishes. I want the feed to own the disk writes when it exists. It gets a stored writer callable, and Publish calls it with the chunk's bytes after counting lines and outside the mutex, before the chunk goes to the reader. Keep then either adds to the feed or writes to m_out, never both. Finish goes through Keep, so the trailing newline takes the same route. Without a feed, nothing changes.

WriteFilteredListing installs a writer that captures out by reference. A small guard clears it on every exit, including exceptions, so the feed never calls a dead TAtomicFile. After filter.Finish I flush the feed so the last partial chunk is written before out.Commit. I still need to check that Publish copes with an empty or missing m_filling, because it reads bytes.back(). A test should confirm the committed copy matches the concatenated chunks byte for byte, including an added final newline.